The host layer's Win32-style functions are not visible from outside the host library when it is built as a shared library, so a program linking against it cannot resolve them. The font and text calls a program uses to draw text (creating a font, reading its metrics, setting the text colour and background mode, and drawing a string) should be reachable across that boundary. Their behaviour, signatures and the unsuffixed macro names must stay the same. The same problem affects the blitting, window, file, folder-search and property-sheet headers, and this piece covers the font/text header.

This header declares the font and text entry points: CreateFontA, GetTextMetricsA, GetTextExtentPoint32A, SetTextColor, SetBkColor, SetBkMode and TextOutA, plus A-less aliases such as CreateFont, GetTextMetrics and TextOut. The declarations carry no export or visibility annotation. The header includes only host/base/types.h. Under a shared-library build with hidden default visibility, or on a platform that needs explicit exports, these symbols are probably not exported, so callers outside the library fail to link.

The other headers being reworked in the same effort use one scheme: they include host/base/export.h and put HOST_API in front of each function that must cross the library boundary. I will follow that scheme here rather than change visibility for the whole library or keep a separate symbol list, so each header states its exported surface where the functions are declared. I will annotate CreateFontA, GetTextMetricsA, SetTextColor, SetBkMode and TextOutA. GetTextExtentPoint32A and SetBkColor stay unannotated for now, probably because no outside caller uses them yet. That choice still needs a check against the actual callers. If one of them is called from outside, it needs the macro too.

The macro is prefixed to the return type, so the continuation lines of CreateFontA's long parameter list do not move. The #define aliases point at the A names and need no change. I also need to confirm that export.h expands to nothing in a static build, so static consumers keep working. To test this, a client built separately from the library should call each annotated function, for example creating a font, reading its metrics, setting the colour and mode, and drawing text, and it should link and behave exactly as it does in a static build.